When a program calls getaddrinfo with no place to store the result list, the host layer still runs the resolver and then writes through a null pointer. When it calls getnameinfo with a null address, the C library may read through it. Both calls should instead answer with a resolver code and leave errno as it was, so a bad argument gives a clean error.

Right now socket_host_getaddrinfo builds native hints, asks the resolver, and on success stores the first converted record at slot, with nothing that tests slot. socket_host_getnameinfo passes address straight to getnameinfo, and not every C library checks for null before reading the family. With a null slot the program could never free the list anyway, so I return early, before the resolver is asked. I pick EAI_FAIL, not EAI_SYSTEM, because EAI_SYSTEM would mean supplying an errno. ErrnoKeeper is set up first, and keep_new is only set later, to whether the code is EAI_SYSTEM, so errno stays as it was on these early returns. For a null address I return EAI_FAMILY, which is the C library's own answer, without calling it.

The header comments need to describe both cases. A test should check a null slot with various node and service combinations, including both null, and a null address to getnameinfo. It should also check that errno keeps its prior value and that the host buffer is untouched.